Database work against PostgreSQL is slower than it should be. Every statement with parameters is prepared again each time it runs, so a loop of small writes pays for a PREPARE round trip on each one. The server also JIT-compiles our queries: on one statistics query that took 4 s of 6 s. Parameterised statements should stay prepared for the life of a connection and be prepared again after a reconnect. Each statement should still be planned for its own values, JIT should be off, and older servers that lack these settings must still connect.

Right now every call to query, scalar, exec or insertReturningId builds a fresh QSqlQuery on the handle. prepareAndBind turns the :name placeholders into ? with positionalSql, checks text widths, calls prepare and then exec. Once the QSqlQuery goes out of scope the prepared statement is gone, so the same text is sent to the server and planned again on the next call. The only query outliving its call is a failed one inside a PostgreSQL transaction, which keepUntilTransactionEnds puts in failedInTransaction_. It has to stay there because its DEALLOCATE cannot run until the transaction has ended.

I want to keep one prepared query per statement text on the connection and reuse it, and that cache needs a home. I'll move the statement code (positionalSql, likeEscape, the binding, query/scalar/exec, execRaw/execControl) out of this file next to the cache, with a single run() entry point replacing prepareAndBind. This file then deals only with connecting, transactions and lifetime, and it no longer needs text_width.h. A kept query that fails is dropped rather than reused, since its plan may be what failed. I'll also add statement and prepare counters to the header so tests can count round trips.

Keeping statements prepared raises a planning issue. After several runs PostgreSQL may switch a prepared statement to a generic plan, and that plan can be badly off when stock is skewed, so I set plan_cache_mode to force_custom_plan. I also turn jit off, because a desktop program's short statements only lose time to it. I could just send SET commands, but plan_cache_mode and jit do not exist on every server version, and an unknown parameter would make the connection fail. So configurePostgres runs one set_config over pg_settings, limited to the names the server actually reports, and it also takes over the existing client_min_messages line. Both successful paths in openPostgres call it, so a reconnect gets the same settings as the first connection.

The lifetime rules need care. close() currently clears failedInTransaction_ before it closes the driver, so those queries deallocate on a live connection. With many queries now kept, and with the chance that the connection is already lost, that ordering is wrong. The server drops a session's prepared statements when the session ends, and a dead connection cannot be told anything anyway. So close() will close and remove the database first, and only then clear the failed list and call forgetPrepared. I'll also restructure the contains() check so that this cleanup runs even when there is no connection.

The same reasoning applies to commit and rollbackNow. They will go through releaseKept, which clears failedInTransaction_ only when the connection is not lost. On a lost connection those queries wait until it is opened again. I still need to check that the reconnect path goes through close() before openPostgres, so that the cache and the failed list are actually emptied against a driver that is already gone.

The test I want drops the connection under a kept statement. The next call should fail with DbError, and the two calls after that should succeed, which shows the statement is prepared afresh on the new session and is not looked up from the dead one. On that reopened connection, SHOW jit should give off and SHOW plan_cache_mode should give force_custom_plan. The counters should also let a test confirm that repeating a statement does not PREPARE it again.